The native dialog window tests check far more than the native layer now does. They count Ok and Cancel clicks, check that Esc and the close box run the right button, check that a value set by code moves the thumb, and check that the bar outlives its window. All of that is decided by shared, platform-independent code and is tested there. The native tests should cover only what the native side adds, so that a change in core behaviour fails in one place and not in several. The suite also gets leaner.

The form in this test file gives its Ok and Cancel buttons callbacks that bump okClicks and cancelClicks. One test clicks Ok with BM_CLICK, sends IDCANCEL for Esc and sends WM_CLOSE. It then checks the counts, that the form is unloaded, that the window is gone and that the bar's peer is null. Another test reads the scroll range and checks that setValue(13) moves the thumb. The native window has now become a thin backend. It maps each SB_ request to a scroll action, leaves SB_ENDSCROLL alone, and passes setValue and the arrangement straight to its controls. So the rules for which button Esc or the close box stands for, what Unload does to a peer, and how a value is clamped are all decided above it. Those rules are checked natively, and these tests only repeat them through Win32.

I am not moving the checks into this file in another form. I am keeping the one test here that proves something only the native side can get wrong: that every scroll bar request the system sends reaches the core as the action it asks for. That test is ScrollRequestsStepBySmallAndLargeChangeWithinTheRange. Its expected values still show the stepping, but what it really pins down is the translation from request to action, so I am adding a comment saying so. I am also keeping the default-button style test, because BS_DEFPUSHBUTTON against BS_PUSHBUTTON is a native detail. With the click test gone, the counters have no reader, so both buttons get an empty handler instead.

One edge to confirm: an empty handler must be harmless. Nothing left in this file should press Ok or Cancel. I still need to look at the DPI and font test further down, and at how CommandButton stores and calls its action, in case an empty one would throw when invoked. The WM_CLOSE path no longer has a native test here. That is acceptable only if the headless owner tests still cover the close box giving the page back. The Ok-and-close-box owner test appears to do that, and it is worth a check.

The same trimming applies elsewhere, in the same spirit. The CreatesNoFile case, the label-order case and the larger-text cases in the end-to-end suite go. So do the free-standing-owner and centring cases in the owner suites. Each of these is, or should be, tested at the core level. I will leave the scroll test as the native proof that each request arrives untouched.